Several tests compare against the agent version as a hard-coded "0.4.3", in the log environment block, the server ping body and the self-update log line. Each release bump breaks them. The tests should follow the agent's real version automatically so that bumping the version needs no test edits.

The log test that checks the sixteen-line environment block compares the first line exactly to "[ENV] agent_version=0.4.3". The ping test and the self-update end-to-end test do the same with their own literal copies. The agent reports its version from its own source, so these tests hold a second copy of the number, and it goes stale whenever the version moves. I'll include core/uVersion.h and build the expected text from AgentVersion. I wrap it in std::string, because a literal plus a C string does not concatenate. The other tests follow the same pattern.

The self-update test keeps "remote=0.4.4" literal. That value comes from the fake server's manifest, and it probably still needs to be newer than the local version to trigger an update. I should check that pairing when the version is bumped. The other assertions in the env block stay as they are. This test should still fix the exact prefix and the order of the keys.